A remote debugger is being added to the runtime, and it needs to hook a cart's Lua state for line, call and return events. A Lua state holds only one hook, and today the runtime already uses it for the end check that stops a cart that never returns. If the debugger sets its own hook, the end check is silently lost, so a stepped cart stuck in a loop can no longer be stopped. Removing the debugger's hook would also remove the end check. The runtime should let a debugger set and remove its hook while the end check keeps working throughout.

Right now kavoz_lua_InitLua installs end_hook with LUA_MASKCOUNT and a count of 1000 whenever s_endCheck is set, and end_hook raises kavoz_lua_end_message once the check reports the cart has ended. That hook is the only one a state gets. Any debugger that calls lua_sethook directly replaces it, and clearing the debugger's hook with a null function removes the count hook as well. The end check then stops running.

I want the runtime to own the state's single hook and combine both users in it. The debugger records what it wants, an event mask and an instruction count, and one shared_hook runs the end check on count events and then forwards the event to the debugger's function if its mask asks for that event. LUA_HOOKTAILCALL has no mask bit of its own, so I map it to LUA_HOOKCALL before testing the mask. I keep the debugger's mask and count in the state's extra space rather than in a global, so each state carries its own settings, and new threads copy the extra space from their main thread. The debugger's function stays in one static pointer, because lua_Hook has no user-data slot. An apply_hook routine works out the combined mask and count. When an end check exists it always adds LUA_MASKCOUNT and uses 1000. It uses the debugger's count instead only if the debugger asked for count events with a count above 0 and below 1000, so the end check never runs less often than it does today. When nothing is wanted it clears the hook completely.

Edge cases: removing the debugger's hook (null hook) sets its mask and count to zero but leaves the end check in place. The extra space has to be zeroed in InitLua before apply_hook reads it. A static_assert confirms the two int32 fields fit in LUA_EXTRASPACE. The debugger code still needs checking so that it goes through kavoz_lua_set_debug_hook and never calls lua_sethook itself. I also have to declare the new functions in the header.

The test should run a cart that loops forever with a line-counting debugger hook set. It should confirm that line events arrive, that the step returns -1, and that the end check ran the expected number of times. A second run should set the debugger's hook and then remove it, and check that kavoz_lua_debug_hook_set reports false, that no line events arrive, and that the end check still stops the loop.